A plain drag of a curve handle on graph one can make the host record curve edits for segments the user never touched. It happens right after an Option-drag (which bends every segment) or a Command+Option drag (which straightens them all). A plain drag should bend only the held segment, and the host should hear about that one parameter alone. Stray automation writes clutter the host's lanes and mislead anyone reading them. Wider edits should still reach the host as they do now.

Today `automateCurves` tries to work out which segments moved. It walks every segment up to `graphView->lastIndex` and compares the view's curve with the engine's stored value in `dsp->graphs.curve[0][j]`. It automates each one that differs, plus the held one, and pushes the whole graph if any changed segment has no parameter. That comparison is only as good as the engine's copy. Just after an Option-drag, the engine probably has not caught up with the bent values yet. So a following plain drag finds every segment "different" and sends gestures for all of them. The expected test makes the same point: it calls `engineFollows()` only after the second drag.

Guessing from engine state is fragile, so I'd rather have the graph view say what kind of edit it made. It already knows whether the modifier applied the edit to every curve. With an `everyCurveEdited` indication from the view, the plain case automates just `pointCurveParam(held)` and returns. The all-segments case sends one gesture per segment that has a parameter and pushes the graph when the last segment has none. That loop stops at the first segment without a parameter, so it assumes parameterised segments form a prefix. I should check that `isPointParam` really behaves that way. I also need to check that `held` always has a parameter in the plain case, because that path no longer tests `isPointParam`. The graph view needs the new flag, set on every drag.

While here, I'm replacing the local `clampUnit` helper with `std::clamp` to 0–1. That probably needs `<algorithm>` available. The test extends the Option-drag case with a plain drag afterwards. It checks that segment 0 changed and the others kept their Option-bent values, and that every recorded edit call targets `pointCurveParam(0)`.